In the Find and Filter Expression dialogs, the history dropdown cannot be pruned. A stale or mistyped entry stays in the saved history for good. Opening the list over an empty field should show " -- " until the list closes without a choice. Delete or Backspace on a highlighted entry should remove it, and the removal should persist even if the dialog is cancelled. Typing other characters while the list is open should close it and go into the text field.

Today the text field is a plain editable QComboBox filled from request.history. The dialog has no way to report the history back, so EditFind only changes the request on Find or Previous. TQtEditDialogs::Find saves settings only when the answer is not Cancel, and AskFindText copies the history into lastFind only after the Cancel early return. RunCount already skips a literal " -- ", so the placeholder has a precedent. I'll turn it into a public kPlaceholder constant so the count check and the field share one text.

I'll subclass the combo as a private nested THistoryBox. It overrides showPopup and hidePopup to put in and take out the placeholder. An event filter on the view handles Delete and Backspace by removing the current row, which I bound-check first. Printable keys close the popup and are forwarded to the line edit. A callback sets historyEdited, and History() reads the items back as UTF-8. The callers change as well. Find always remembers the text unless the answer is Cancel, and it saves when the history differs from its starting copy. AskFindText copies the history before the Cancel return. Tests should pin down three things: the placeholder appears and goes again and is never counted, deletion removes exactly the highlighted entry and leaves the placeholder in the field, and a deletion followed by Cancel still shortens the history while the text stays unchanged.